The insider-deal analysis source does not follow the project's current formatting style. Short case labels sit on one line with their return or statement, and many calls and declarations wrap at a narrow width even though they would fit on one line under the wider limit the project now uses. Other sources and tests are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real edits.

At present the insider-deal source mixes two habits. In both variant_name overloads and in the HalfWeightInsiderBuy branch of analyze_insider_deals, each case label carries its return or statement on the same line. Elsewhere, the signature of analyze_insider_deals, the fmt calls that build the narratives, and the InsiderDeal initializer in insider_sample_deals are wrapped at a fairly narrow column, so arguments spill onto second and third lines even though they would fit on one under a wider limit. None of this affects behaviour; it only means the file does not match what the formatter now produces.

The cause is the style configuration. It probably now disallows short case labels on a single line and allows a longer line, and this file still has the layout from the older settings. Running the formatter over the file should give the new layout, which is better than hand-editing because hand-edits tend to drift from what the tool emits. The same settings are being applied to the header that declares analyze_insider_deals, to its test, and to several unrelated headers and sources, so the whole tree ends up consistent in one go.

After the reformat, every case in the two variant_name switches puts its return on its own indented line, and the HalfWeightInsiderBuy case in the aggregation loop becomes three lines: the label, the half-weight addition to inflow, and the break. The analyze_insider_deals signature joins onto one line, matching the joined declaration in the header. The BEARISH narrative breaks after the assignment and keeps the whole fmt call on the next line; the BULLISH and ALERT narratives each fit on a single line; the sample deal keeps its initializer over two lines but with most fields on the first. No string literal, format spec, threshold, argument order or control flow changes, and the fall-through from InsiderSell into InsiderDisposal stays as it is.

I need to make sure that only whitespace and line breaks move. The format strings contain the rupee sign, which is multi-byte, so I should check that the formatter counts width sensibly and does not wrap those lines in an odd place. I should also leave any adjacent string literals as they are. In the test, the long expected narrative stays as two concatenated pieces rather than being merged, which keeps the compared text identical. The comparisons in the signal rules, outflow > 25.0 with net_shares < 0, inflow > 20.0 with net_shares > 0, and the ±50.0 net bounds, must come out exactly the same.

Alongside this, the header declaration and the test file get the same treatment, and the other reformatted headers, covering comment alignment in SubcommandDef, the one-line paint helper, the requires-clause placement in FormatArg and the evasive-phrase array, need only a check that they compile the same way. The requires-clause layout in particular should probably be built once to confirm that the constraint still attaches to the constructor template as before.

No new test is needed, since behaviour is unchanged. The existing InsiderTracker tests are what pin this down: SignalRulesAndNarratives checks each signal and its exact narrative text, including the rupee formatting, and NetSharesSaturate checks the saturating add and subtract at the int64 limits and the BULLISH narrative with the large share count. If those pass unchanged and a second formatter run makes no edits, the reformat is correct.